The directory and file list widgets, and the window constructors that take a starting directory, still exchange paths as QString. The rest of the engine keeps paths as raw byte strings. Paths should pass through these widgets as byte strings from end to end, so no lossy text conversion happens at the widget boundary. The tests need updating to match.

In this test file the `Program` setup calls `dirList->setPath(qs(dir.path()))`, passing a QString. A later test compares the save dialog's `initialDir` directly against `filList->path()`, which still returns a QString. The mapper test builds `frmTracewise` with `qs(program.dir.path())`. If `setPath` now takes a std::string and `path()` returns one, and `frmTracewise` takes a byte-string start directory, these calls no longer type-check. The sibling test files are being adjusted the same way: `toStdString()` going in, `QString::fromStdString` coming out. The `frmPagelist` constructor and `fromPathBytes`/`toPathBytes` being renamed to `showName`/`pathFromText` are changing alongside.

For the mapper I can pass `program.dir.path()` straight through, presumably already bytes, rather than round-tripping through `qs`. The setup still converts via `qs(...).toStdString()`. That is clumsy but keeps the line close to its old shape. The dialog's `initialDir` stays a QString, so I convert the widget path for the comparison. Converting through UTF-8 is fine for the ASCII temp paths here. Non-UTF-8 names are exactly what the byte-string API is meant to preserve, so they probably deserve their own test. The existing assertions should pass unchanged in meaning.